When "Get Servers List" on the freedb page of the Preferences dialog talks to a slow server, the download has to behave well. The button should stay disabled while the list downloads, so a second download can't start. Hiding or closing the dialog should end the download promptly and leave the server list exactly as it was, with no error message. The user should never be stuck waiting minutes on a server that trickles its answer, and abandoning the download should not count as a failure or change their servers.

The freedb client is probably now meant to let the main thread keep handling events during a request, so a request can be cancelled and a second one refused. The other tests show this: the client test for a byte-a-second server, and the FreeDB window where Cancel, Escape or the close box end the search. The Preferences dialog's "Get Servers List" button goes through the same client, but nothing yet covers what the dialog does during a slow download. Once events run during the download, the user can click the button again or close the dialog mid-transfer. I need to settle what happens in each case. The button should be disabled for the whole download. Hiding the dialog should cancel the request. A cancelled download should keep the existing list and show no prompt, the same way the failed-download path keeps the user's servers.

In the dialog code I probably disable GetServersButton before the request and re-enable it afterwards on every path. I also hook the dialog's hide so it calls the client's cancel. The cancelled result has to be kept apart from a real failure, so that no message box appears and UpdatefreedbServersFromLines does not run. I still need to check exactly how the dialog handles a refused answer and an error answer.

For the test, I seed one loopback server with a slow answer and make it the chosen server, then show the freedb page. A one-second single-shot timer records whether the button is disabled and then hides the form. After the click returns, I assert that it came back within a generous bound, well short of the minutes the full answer would take. I also assert that the button was off mid-download and is enabled again, and that the list still holds the single "Mine" server. Finally I check that no prompt was shown and that the server saw exactly one request.